The language module is supposed to decide the user's language and the terminal's encoding, but it also queries the platform itself. It calls Windows console and UI-language APIs, checks whether standard output is a terminal, and carries special cases for Windows and Emscripten behind preprocessor conditions. The driver has its own Windows-only code as well. Together this makes the language decisions hard to test and spreads platform handling across files. The language module should only decide from the inputs it is given, with console and platform queries kept in one place. User-visible behaviour should not change on any platform.

Today `ChooseFromLocale` and `ChooseDiagnosticEncoding` are already pure. Around them sit platform-bound functions. `UserLanguage` uses `PRIMARYLANGID(GetUserDefaultUILanguage())` on Windows and the locale variables elsewhere. `StandardErrorEncoding` calls `GetConsoleMode` and `GetConsoleOutputCP`, and returns UTF-8 off Windows. `BannerInUtf8` returns false on Windows and Emscripten, because Emscripten reports every stream as a terminal. Elsewhere it requires both a UTF-8 locale and `isatty(STDOUT_FILENO)`. These functions pull `windows.h` and `unistd.h` into a file that otherwise only parses strings.

My plan is to keep only the decisions here. I will replace the private `FromEnvironment` with a public function that reads the process's own locale variables through `getenv` and passes them to `ChooseFromLocale`. Because `getenv` is portable, it no longer needs a Windows exclusion. The three platform functions move to a console module, which the driver will include for `DiagnosticBytes`. The driver's `OpenClosedStandardStreams` probably moves there too. I could have kept thin `#ifdef` wrappers in this file, but then the platform conditions would stay split between two places.

Everything that called `UserLanguage`, `StandardErrorEncoding` or `BannerInUtf8` must be repointed, and the header must drop those declarations. Those call sites still need a look. The moved code has to keep its exact behaviour: Windows still takes Japanese from the UI language rather than the environment, and the Emscripten banner stays non-UTF-8. Tests should pin down the pure rules. `ChooseDiagnosticEncoding` gives UTF-8 only when there is a console and the code page is 65001, and code page 932 otherwise, even for 65001 without a console. `ChooseFromLocale` selects Japanese only for a "ja" language with UTF-8.